Pictures embedded in FLAC and Ogg files are invisible today. The Vorbis tag reader shows the vendor, the comments and the stream information, but it ignores the FLAC PICTURE blocks and the METADATA_BLOCK_PICTURE comments. An ID3v2 tag already lists its pictures, each with MIME type, picture type, description, size and a SHA-256 of the data, but a Vorbis tag shows none. The tag reader should list these pictures in file order, in the JSON output as well, so users can see what artwork a file carries. Damaged picture data should be skipped, not fail the read.

Right now `TTagVorbis::loadFlac` walks the metadata blocks and handles the stream info and the comment block (type 4), then seeks past everything else. So PICTURE blocks (type 6) are dropped. `ReadCommentBlock` turns the comments into `m_stringTags`, so a base64 METADATA_BLOCK_PICTURE comment appears only as an unreadable string. Nothing keeps a picture, and that is why the JSON for Vorbis has no "pictures" array while ID3v2 has one.

I want a small value struct holding type, MIME, description, size and a SHA-256 hex string, the same fields the ID3v2 JSON shows. Its static `parse` reads a PICTURE body with bounds checks at every length and returns nothing when a length runs past the end. A cut-short block or a comment that is not valid base64 is then skipped quietly and the rest of the tag still loads. The ID3v2 path keeps the bytes in picture frames. Here I keep only the summary and hash the data while I read, so the picture stays in the file. Width, height, depth and palette count are checked as present but not kept. `loadFlac` reads the type-6 body with `readExactly` and parses it. `ReadCommentBlock` compares the field name without regard to case, decodes the base64 and parses it. Both append to `m_pictures`, which gives file order. The comment strings themselves stay in `StringTags`. `m_pictures` has to be cleared in `Clear` and at the start of `LoadFromStream`, so a second load does not add to the first. In the JSON code I pull the picture object out into a shared `pictureJson` helper so both tag kinds print the same shape.

For edge cases: the description is UTF-8 and the MIME type is Latin-1. A picture block whose data length claims more bytes than follow must be rejected, not clamped. The comment field may come in lower case. An invalid payload under the right field name must be ignored.

The test builds a FLAC file with these parts:
- a good PNG PICTURE block,
- a truncated PICTURE block,
- a comment block holding a lower-case picture comment with a non-ASCII description, plus a garbage upper-case one.

It expects exactly two pictures, block first and comment second, with their fields checked and the block's hash checked. It then loads the same file again and still expects two pictures.